Rewriting an ORDER BY redoes the work of finding each sort key's column type, once for every item. It re-reads the level's select list and FROM list, and re-enters any sub-queries, per item. Long ORDER BY lists over deeply nested derived tables get slow, and the recursion has no limit. The level should be analysed once per ORDER BY, with nesting depth bounded, and the sort result should stay the same.

Right now needsNoCollation gets the raw level and the schema. For each item it calls orderedColumnType(level, column, schema), which works through the select list and then the FROM sources from the start each time, going into derived tables by recursion. So the cost is the number of items times the cost of the whole level, and nothing limits how deep the nesting goes. I'm replacing the free function with an OrderedColumns object that is built once per ORDER BY, right after the items are split. Each item then calls columns->typeOf(column). The analysis itself goes into BlockColumns: the select items, now carrying their passed-through reference and star handling, plus the FROM sources, with nesting bounded by kMaxDerivedDepth. Past that depth a type is simply Unknown. When there is no schema I pass a null pointer, so needsNoCollation still returns false, just as it does now.

The object keeps a reference to level, and the header says the level must not change while it is in use. The loop writes only to the split copies in items, so this holds. And the object need not be dropped before the rewritten nodes are spliced back, since it is no longer used by then. A set operation gives a null block, and then every type is Unknown. Tests should check that numeric and date keys still lose their collation, that text keys and expressions keep it, that set operations behave as they do today, and that very deeply nested sub-queries neither crash nor pick up a wrong type.